CI-V reads of levels and single setting bytes accept too much. Today the reader looks for the command anywhere in the reply and takes the bytes after it if enough remain before FD. Padded or malformed frames therefore come back as values, and so do out-of-range bytes or bad BCD digits. Replies that are not exactly the command, the data and FD should be rejected and logged as ERR corrupt replies. Values outside what the IC-7300 allows should be rejected the same way. Without this, garbage turns into settings that look valid.

Right now `ask` finds the first occurrence of the request's command anywhere in the reply. If at least `count` bytes stand between the match and the closing FD, it takes them as data. A reply with extra trailing bytes, or one where the command bytes happen to appear somewhere else, still gives a value. A level is never checked for decimal digits no larger than 255. A function byte or set-mode byte is never checked against what the radio can hold. I want a read to accept only a reply that is exactly the command, the data and FD. `echoes_command` gates the reply, `check_reply_length` enforces its exact size, and any other length is recorded as corrupt. Refused replies still pass through untouched.

For bytes, a single `highest` bound would miss BCD-coded settings. So each caller passes a `ByteRange` that has a ceiling and a flag saying the byte is a BCD pair. Defaulting it to 0xFF and non-BCD keeps the existing `read_function` and `read_set_mode_byte` calls compiling and behaving as today. Only callers with a tighter range need to change. I am updating the header comment so the log contract names corrupt replies as ERR lines. The band-edge parser and the repeater-offset step move to the same exact-length checks. Tests should cover these cases: a reply one byte long or short is rejected as corrupt, a level above 255 or with non-decimal digits is rejected, a BCD byte with a nibble above 9 is rejected, a byte above `highest` is rejected, and a well-formed reply still yields its value.